When two processes write values into the same registry hive at the same time, some of those writes get lost. Each process probably reads the hive, changes its own copy, and writes the whole thing back, so whichever process saves last wipes out the other's additions. Programs that share one user hive, such as an installer running next to the app it configures, then lose settings without any error. Concurrent writers to one hive must not clobber each other: every value that RegSetValueExW reports as written must still be readable afterward, whichever process wrote it.

The existing registry tests all run in a single process, for example the one that checks ANSI calls store UTF-16 text. None of them has two writers touching the same backing store at once. My guess at the cause is a read-modify-write race. Each process that opens HKEY_CURRENT_USER loads the hive, applies RegSetValueExW to its in-memory state, and persists it. A second process holding an older snapshot then overwrites the first process's work. I still need to check the hive persistence code to confirm that, and to see where the load and save happen.

The fix belongs in the hive layer. A write has to take a cross-process lock on the hive file, reload the current on-disk state under that lock, apply the change, and save before releasing. Locking only inside one process would do nothing here, because the losers are separate processes. Caching the hive once per process and merging at close would still drop values whenever both sides add keys. Reloading under the lock also handles the edge where RegCreateKeyExW on "Shared" races in both processes: both must end up with the same key, not two copies, one of which vanishes.

The test needs real processes, so it uses fork and waitpid. Two children each create or open HKEY_CURRENT_USER\Shared and write kValues (20) DWORDs. Names are a prefix letter per child plus a letter per index, so no two writers share a name. A child exits nonzero if the create or any set call fails. The parent checks that both children exited 0, then reopens the key and queries every one of the 40 names. Each must succeed and hold its index, not the sentinel 99 the parent sets before the query. Any value lost to an overwrite then shows up as a named failure.